The atomic-file test has a private helper that caps how large this process may grow a file, so that a write fails instead of killing the test. Other tests, such as the settings-store tests for a store that cannot be written, probably need that same fault. Copying the helper into each test would let the copies drift apart. The fault should live in one place that any toolkit test can use. The atomic-file test should keep behaving exactly as it does now.

Today `FileSizeLimit` is defined in the anonymous namespace of this test. Its constructor saves the current `RLIMIT_FSIZE`, sets the `SIGXFSZ` handler to `SIG_IGN` and lowers `rlim_cur` to the given byte count, so a write past the limit fails with EFBIG rather than raising the signal. Its destructor restores both the limit and the previous handler. The "limit" row of `faultsKeepTheOldFile` relies on it. That row caps files at 1024 bytes and then calls `replaceFileContents` with the 64 KiB `kNew`.

I will move the class unchanged into a shared test header under a `filefaults` namespace, and qualify the one use here. Once the helper is gone from this file, `<sys/resource.h>` and `<csignal>` are no longer used here. The other POSIX headers stay, because the socket and read-only cases still need them. A test-only header fits better than putting the class in toolkit code, since it changes process-wide state and only makes sense inside a test.

Because the limit and the signal handler apply to the whole process, the RAII scope has to stay as narrow as it is now: only the one write runs under it. The header should also keep the comment that explains the EFBIG behaviour.

Alongside this, `SaveRecordField` goes away together with its test. The replacement test checks only that `recordField` returns `nullptr` for non-field keys and returns the right field for `_heiht`. Any remaining callers of `SaveRecordField` still need a look. The existing "limit" row should pass with no change in its expectations.